When the compiler fuzz harness finds input whose compiled code the stored-code validator rejects, it aborts without saying what the validator objected to. This makes such failures slow to diagnose. The harness should report the validator's reason before it fails.

Right now the harness calls ValidateCompiledForm on the part right after CompilePart and CheckWalk, and it passes the result straight to Require as an emptiness check. The returned string is the validator's description of the fault. Because it is thrown away, a failing fuzz case only tells me that the check failed. I have to rerun it under a debugger to learn why. The conditional ("c ? p : q") code generation is also being tightened around branch depths, so I expect validator refusals to be what I chase next. Seeing the reason directly would help a lot.

I will store the returned string in a local variable. If it is non-empty, I will print it to stderr with fprintf, prefixed so it is easy to find, and this needs cstdio. Then I will Require that it is empty as before, so the pass/fail behaviour does not change. Printing happens before Require, so the message still comes out when the abort follows. I am not changing the recompile comparison that comes after. No separate test is needed, because this is diagnostic output in the harness itself.